The test sources don't match the formatting style the rest of the project now uses. Continuation lines are aligned under the opening parenthesis, so arguments and parameters sit far to the right. Some short calls are split across several lines for no reason. Braced initialisers and template headers are laid out inconsistently from file to file.

I want the tests laid out the same way as everything else, with no change in behaviour. Then a formatting check passes, and later diffs show only real changes instead of whitespace churn.

Right now this test file aligns every wrapped argument under the character after its opening bracket. The second parameter of `startApplication` is pushed under the first. The last two arguments of the `PhotoStore` constructor sit deep under `std::make_unique<PhotoStore>(`. The multi-line `EXPECT_EQ` and `QHash` initialiser are column-aligned the same way. The `perform` call around `importPhotos` is also split over three lines even though its body would fit on one. None of this affects what the tests check. It only makes the file disagree with the layout the formatter produces today.

The cause is probably the shared format style. It now uses a fixed continuation indent instead of aligning after open brackets, and it packs arguments up to the column limit before wrapping. Under that style a wrapped argument gets one extra indent level. A short lambda stays on one line. A long assignment such as `titled` breaks before the `=` and keeps the whole `QObject::connect` call together on the next line. Long `EXPECT_EQ` calls in this file break after the first argument, and the expected value goes on its own indented line.

I'll rerun the formatter over the whole file rather than hand-edit the offending spots. Hand edits would drift from what the tool emits, and the next automatic run would undo them. I could also fence the file off from formatting, or keep the aligned style locally. Both would leave the test directory as the one place that disagrees with the rest, which is the inconsistency I'm trying to remove.

The same pass has to cover the sibling test files that were formatted under the old style. In the library-folder tests, `template <typename T>` headers join their function onto one line and `makeStore` gets its parameter wrapped with the plain indent. In the operation-runner tests, case tables and the `updateSettings` lambda re-indent. In the session-lock tests, braced initialisers gain spaces inside the braces, as in `{ "6 s old", holderAt(start - 6) }`. Other test files may need the same treatment, so I'll run it across the directory and not just where I noticed problems.

The edge cases are the spots where layout touches meaning. Adjacent string literals in the `notice()` expectation get rewrapped, and the concatenated text must stay exactly "Imported 4 photos. One file could not be opened (Damaged). One photo needs its background removed by hand before the template applies. It is marked in the library." I'll compare it character for character, especially the trailing space at the end of the first fragment. The `QStringList` of progress titles also regroups across lines, and its order and contents must stay the same. Trailing comments such as "natural order, first" and the streamed messages after assertions should stay attached to their statements. In `makeStore`, the formatter puts `locations, [this] { return clock; }, service` wrapped after the open paren, and that is fine as long as the arguments are unchanged.

No new test is needed. The evidence should be that every existing test still builds and passes exactly as before, since only whitespace moved. On top of that, a dry run of the formatter in check mode over the test sources should report no differences, so the layout can't quietly drift back. If the project has a CI formatting step, it still needs a look to confirm it covers the test directories as well.